Several test files each draw their own picture of four coloured quadrants, red, green, blue and a fourth colour, to catch misplaced or mirrored output. The copies have drifted. One uses yellow for the bottom-right quarter while the others use white. They also split odd sizes differently, and each file carries its own QPainter code. The tests should share one definition of this test picture, so that every test checks against the same layout and colours and a fix to the picture lands in one place.

In the preview widget tests, a local quadrants(w, h) builds an RGBA8888 QImage and fills red, green, blue and white into the top-left, top-right, bottom-left and bottom-right quarters. The left and top quarters get w/2 and h/2, and the right and bottom quarters take the remainder. The picture-fit tests repeat this with yellow in the bottom-right and then copy the rows into a padded byte array. The video input panel tests paint into a frame token's buffer, and there the right and bottom quarters get w/2 and h/2, so the last column or row is left unpainted when a size is odd. The picture is the same idea each time, written three ways.

I'll move it into a shared test-support header. It needs a quadrants function that takes a QSize and an optional format, a paintQuadrants function for painting into an existing image such as a frame token's memory, and a helper that turns an image into rows padded with filler bytes. In this file the local function goes away, along with the QPainter include. The call sites in shownSizes and barsAndQuadrants pass a size, either source or QSize(800, 600). The shared version should keep the remainder split, so odd sizes still fill every pixel. White is the fourth colour, since the preview and panel tests already expect it. That means the picture-fit assertions change from yellow to white.

The existing assertions in this file should pass unchanged: the quadrant corners of the 4:3 frame on the 16:9 preview, and the black bars. The picture-fit padding checks need a look to confirm the padding bytes are still filled with a distinct value, so reading past a row's end is still caught.